The --help text names the calculator's pages in a hand-written sentence that has already drifted: it stops at twelve, though a thirteenth page (and now a fourteenth, a column page) exists, and it uses its own wording rather than the tab captions. The help should list every page by the caption its header shows, in the headers' order, say how many pages there are, and stay within an 80-column terminal.

Today HelpText() returns a fixed Russian sentence naming pages in free prose. That sentence is edited by hand, separately from the roster array in the page roster source, so adding a page never updates it. To make the help follow the roster, I give PageRow a PageName field, filled from each page class's kName by a small Row<Page>() helper. That way --help can read the captions without building any widgets. The other option would be to instantiate the bindings the way the window does, but those need a TabControl and a context, which is far too heavy for a command-line path. A GUI test should also check that each binding's description matches the roster's key and caption, so the two sources cannot drift apart.

In command_line I join the captions as «…», with a comma after each and a full stop after the last. I wrap them at 79 columns, counting UTF-8 lead bytes, because a byte count would wrap the Cyrillic text far too early. The count needs Russian plural agreement: 1 and 21 take страница, 2 to 4 take страницы, and 5 to 20 take страниц, and the teens are an edge case to get right. The test walks the roster and finds each caption in the help in order, checks the «N страниц» phrase, and checks every line's column count is at most 79.